The test helper that calibrates the placement dialog always picks its own pair, the front and back of the part list it is given. A test that has already chosen its calibration pair cannot calibrate on that pair. Callers should decide which two parts are used.

Today CalibrateOn takes the whole part list and calls CalibrationParts on it, which yields the front and back parts, or nothing if the list is empty. It repaints first, then for each of the pair clicks the part's row, presses near its pixel on the picture, and hits Cal 1 or Cal 2. One test already walks its own `pair` by hand and then calls CalibrateOn on a second dialog, `twin`. To keep both dialogs on the same two parts it has to pass `face` and rely on the helper's front and back choice matching its own. That hides the intent and breaks if the two choices drift apart.

I'll make CalibrateOn take the pair directly and drop the CalibrationParts call inside it. Callers that want the default will wrap their list in CalibrationParts themselves. The two coldfire call sites change that way, and the twin test passes `pair`. I'm not adding an overload. It would hide which parts get used. The loop still runs over pair.size(), so an empty pair still does nothing after the repaint. I'll update the comment to say the first and then the second part. The twin test's check of "Calibrated, ok" stays as the assertion that pins down the behaviour.